The exclusive k-mer pipeline always subtracts the comparison files on this machine. It probes every file on the local pool, inside get_exclusive_kmers and discover_exclusive_regions. A caller that wants to split that probing across several processes, with the candidates sent out and the results merged back, has no way to step into that step. The rest of the pipeline would still have to run unchanged.

I want callers to be able to supply how the comparison subtraction is carried out. When they don't, the result, the progress output and the error behaviour must stay exactly as they are today.

Right now subtract_comparisons lists the comparison files and prints the step header. It builds a ComparisonConsole, then calls probe_comparison_files directly inside an immediately invoked lambda. That lambda rethrows std::bad_alloc as itself and turns any other exception into fatal("k-mer extraction thread panicked: ..."). The probing is fixed to this process. get_exclusive_kmers and discover_exclusive_regions only pass options down, so nothing above them can swap the strategy. The sharding pieces exist to let a job probe comparison files in other processes: probe_shard, the candidate index, and the new fingerprint for checking that every process ranked the same candidates. The pipeline itself, though, still cannot use any of them.

I will add a small abstract interface, ComparisonProber. Its single virtual probe takes the candidates by value, the paths as a span, k, the observer and the options, and returns the remaining KmerSet. I am choosing this over a std::function or a template parameter on the pipeline functions for three reasons. A reference to an interface keeps the public signatures plain. It lets a distributed implementation carry its own state, such as connections or a prepared candidate set. And it does not turn the entry points into templates.

The current behaviour moves into a default, local_prober(). It returns a function-local static struct deriving from the interface, which sidesteps any static initialisation order issue. Its probe holds exactly the try/catch that the lambda has today. That keeps the bad_alloc pass-through and the fatal message for every other failure, and the default path behaves identically.

subtract_comparisons keeps the parts that belong to the pipeline rather than to the probing. That means listing the files, printing the header with the file and thread counts, owning the ComparisonConsole, calling console.finish() and printing the "Subtraction done" line. The prober only receives the console as a DiscoveryObserver. A remote prober is therefore responsible for reporting file outcomes through that observer if the bar is to advance, and for deciding what happens to its own failures. The bad_alloc and fatal handling now live only in the local prober, so a custom one does not get them for free.

The new parameter threads through subtract_comparisons, get_exclusive_kmers and discover_exclusive_regions. The header declarations have to change to match. In the header I will probably give the parameter a default of local_prober() so that existing callers, the CLI and the tests keep compiling unchanged; I still need to check every call site. The global pool is still built in get_exclusive_kmers before the reference pass, so a local prober has a pool regardless of which prober is passed.

A test should pin down three things. First, discovery with the default prober gives the same exclusive set as before. Second, a custom prober is really invoked: it should receive the candidates from the reference pass and the full list of comparison paths with the right k and options, and whatever it returns becomes the exclusive set used for the contig scan. Third, a std::bad_alloc thrown by the probing under the local prober still reaches the caller as itself.